Curve CSV files and tool image files are written and read under the curve folder without checking for symbolic links. If someone puts a link where a tool's folder, a curve file or an image name should be, we write through it and overwrite whatever it points to outside the folder. Curve import also reads through such links. Writing should refuse a link at any of these names, log why and report it to the caller, and leave the target untouched. Import should refuse as well. When the disk fills mid-write, the caller and the log should get the system's reason, and no partial file should remain.

Today export_curve_data creates the tool folder with QDir().mkpath, builds the file path, checks it with path_is_under against curve_root, and writes through QSaveFile. That prefix check looks only at the path string. A tool folder that is really a link to somewhere else passes it, and so does a link sitting at the curve file's name. QSaveFile then probably writes to wherever the link leads. import_curve_data is the same: it asks QFileInfo whether the path exists and is a file, which follows links, and then opens it with QFile. The image writer, write_bin_file, builds its path the same way. Short writes are caught only by comparing the written size, and the error text from QSaveFile may not carry the errno that explains a full disk.

I am moving these paths onto the link-refusing primitives in core/safefs. The tool folder is opened as a SafeDir from curve_root plus the sanitised tool name, creating it if needed. The file is written with SafeSaveFile relative to that handle, and the result is f.fileName(). A SafeFsError becomes the failure message. Import goes through the same layer, so a link at the document name is refused and logged through store_peekerr rather than read. I prefer this to adding a QFileInfo::isSymLink check before each open, because such a check and the open are separate steps. Opening relative to the folder handle also covers a link at the folder itself, which a check on the file alone would not.

The edge cases are the two link positions: the folder and the file. In the folder case the link points to a directory outside the root that already holds a curve file with the exact name the job would write. A broken refusal would then silently replace it, not just add a stray file. For images, the name at the link already has contents, and those must survive. On a full disk the write must fail with the system's reason, which for a size limit is the EFBIG text. The temporary file must also go away, both in the curve root and in the "Tool A" folder.

For the test file I am adding a data-driven plantedLinksRefused with two rows, "tool folder" and "curve file". It copies the three_points fixture to an outside directory under the curve's name and links to it from the spot under test. Export must then fail with an error ending in "is a symbolic link: refused", and the log must contain "<doc> saving failed: " followed by that error. The outside directory must hold only that one file, with its lines unchanged. Importing dsn 77 back must give CURVE_FILE_BAD_CONTENT with no chunks, and the refusal must appear in the log.

fullDiskGivesTheReason runs under a FileSizeCap of 8192 bytes. It exports 2000 points and writes a 20000-byte T1.IMG. Both must report sys_reason(EFBIG), and the log must carry "curve.csv saving failed: " and "T1.IMG saving failed: " with that reason. Both directories must list no files, hidden ones included.

binFile gets one more check: a link named T2.IMG that points to a touched outside file. write_bin_file must return an error ending with the refusal text, and the target must still read as a single "x" line. The test needs core/safefs.h for sys_reason, plus the LogCapture and FileSizeCap helpers. The database tests get matching link cases, and the record-export tests get matching link and full-disk cases.